The batch find command runs its searches on several threads and writes the results in input order, but all of that coordination is hand-written inside runFindBatch. It mixes mutexes, condition variables, an atomic counter, a look-ahead window and a stop path for failed output into the command's own logic. That makes the function hard to read and the ordering logic impossible to test or reuse for other batch commands. The command's behaviour should stay the same: same output order, same thread count option, same bounded look-ahead, and searches stop when writing fails.

Today runFindBatch builds a search lambda that turns input line i into a Finished value, with the rows or an error, and a write lambda that prints it. The rest of the function is scheduling. It works out a thread count from commandLine.threads, falling back to hardware_concurrency and clamping to the number of lines. With one thread it loops serially. Otherwise it starts jthreads that claim indices from an atomic next counter and wait on a room condition until the index is within a window of 16 per thread past what has been written. They store their result in a vector of optionals and signal ready. The main thread takes the results strictly in order, frees room, and writes. If write throws, it sets stopped, wakes the workers and rethrows, and the jthreads join as they unwind.

None of this is specific to finding formulas. It is a general rule: run n indexed jobs on some threads, hand the results to a consumer in index order, and keep the producers at most a fixed number of items ahead. I want that in its own header, cli/lines_in_order.h, as makeLinesInOrder(count, threads, window, produce, consume). The command would then be left with what is its own: parsing, the search, the writing and the status. I keep the window as a parameter and pass 16 * threads from here rather than fixing it inside the helper. How far ahead to search is a choice about memory per result, which belongs to the caller. Keeping separate copies of the pool in each batch command is the alternative the current code leads to, and it is what I want to avoid.

The helper has to take over the edge cases the inline code handled. The clamp of threads to at least 1 and at most the line count is no longer done here, so the helper probably needs to do it. So does the serial path for a single thread, since starting workers for one line wastes effort. The empty-input case stays in runFindBatch and now comes before the thread count is worked out. That is harmless, because it only writes the header and returns. Stopping on failure has to survive. When the consumer throws, producers must stop taking new lines, every waiting worker must wake, all threads must be joined, and only then may the exception propagate. Otherwise a worker stuck waiting for room would hang the process. Results must also be moved out and dropped once consumed, so memory stays bounded by the window.

Alongside this I put the long text::Error throw in search on one line, matching the formatting tidy-ups elsewhere. Nothing else in this file should change. The now unused atomic, condition_variable and mutex includes go. <thread> is still needed for hardware_concurrency.

Tests for the helper should pin down several things. Consumption happens in index order even when producers finish out of order. With a small window, no index is produced more than window items past the last one consumed. Thread counts of 0 or more than the item count are handled. Zero items calls nothing. A throwing consumer propagates its exception, stops later production and does not deadlock. A batch find run with several threads should give the same output as one with a single thread.